A file name made from a model name keeps fewer characters than the model field itself when the name has accented or other non-ASCII letters, because it is cut by bytes. The file name should keep the same characters the model field holds, so the two match.

Today SafeFileName cuts a model longer than TEXT_LIMIT bytes at TEXT_LIMIT. It then steps back over continuation bytes so that it never splits a UTF-8 character. The model field, however, holds TEXT_LIMIT characters, as many as it has bytes in Windows-1252. So a model with multi-byte characters loses its tail in the file name even though the field keeps it. The fix is to count characters, not bytes. I will walk the string, count each byte that is not a continuation byte as the start of a character, and stop at the byte where character TEXT_LIMIT + 1 would begin. The cut then always falls on a character boundary. A model of at most TEXT_LIMIT characters is kept whole.

The header comment has to say this now. It should state the byte bound from the field, at most 196 bytes of UTF-8, which still leaves room for " (2).spk" within 255. One edge case: stray continuation bytes at the very start are kept but not counted. The later filtering probably deals with them, but that still needs a look. Tests should pin down four things. An ASCII model of more than TEXT_LIMIT characters still gives the same cut as before. A model with two- or three-byte characters keeps exactly TEXT_LIMIT characters. A model of exactly TEXT_LIMIT characters is left whole. The cut never leaves a partial character.